The first 3D view of a series arrives late, and the interface can stall while the OpenGL renderer gets going. The top-level window is also made OpenGL-ready through a hidden widget. Wanted: the 3D rendering prepared in the background from program start, so the first 3D frame is ready without blocking the user, and the main window stays a plain window.

Today the application prepares 3D through Prepare3DSurface, which puts a hidden QOpenGLWidget into the top-level window before it is first shown, so the first 3D window finds an OpenGL-capable native window. All drawing still happens on the user-interface thread. Under Mesa's software renderer that thread can wait on the driver, which serialises its contexts' drawing and holds share-group locks while it makes a texture. The first frame also pays for context creation, program building and driver compilation. The factory now offers Start3DRendering, which returns a shared MCRenderThread that does all of this on its own thread, shares nothing with the UI context, and warms up by drawing a tiny volume.

In the application class I only need a forward declaration and a member that holds the shared_ptr. The thread ends when its last holder releases it, so the app has to hold it for as long as the program runs. I put the member before m_pView and the binding. The start call itself probably belongs where Prepare3DSurface was called, and that spot still needs a look. No context may be available. The thread handles that by dropping posted jobs. The benchmark already pins down the things a test should check: the first 3D paint time, the longest UI block, and whether the main window kept its native window.